The transcoding benchmark prints raw timings for our converter and glibc's iconv side by side, but nothing states how they compare or flags when ours falls behind. It should report our-to-iconv ratios for UTF-8 and CP932 to UTF-16 and hold them to a threshold, so regressions show.

Today the file ends in BENCHMARK_MAIN, so each run lists BM_Utf8ToUtf16_Ours, BM_Utf8ToUtf16_Iconv and the CP932 pair as separate rows. Anyone judging the UTF-8 work has to divide the numbers by hand. Other benchmarks in the project are moving to a shared helper in bench/bench_ratio.h. It takes named pairs and a limit per pair, so I use it here too instead of writing a custom reporter in this file. That keeps the ratio output and its pass/fail behaviour the same across benchmarks.

I replace the macro with a main that calls bench::RunWithRatios with two entries, one for UTF-8 to UTF-16 and one for CP932 to UTF-16. Each compares our benchmark against the iconv one with a limit of 3.0. How the helper reads that number needs a look in the header, because the allocator benchmark passes 0 for a reference-only row. The benchmark names in the entries must match the registered names exactly, or the ratio will have nothing to pair.